When one capture transfer brings several buffer halves, an ASIO client only gets a switch for the halves whose READs were already waiting, and so it falls behind. A READ whose data the capture ring already holds should be served when it is dispatched. The test that places a READ ending in the previous lap must still mean what it says under that timing.

Today a queued READ is filled only from the capture DPC through CompleteClientReads, so one transfer satisfies at most the READs pending when it arrives. I am having QueueClientRead serve the queue right away, under the capture delivery lock, whenever the ring and capture format exist. That makes ReadEndingInThePreviousLapGetsItsFrameIndex's setup wrong. It puts writePosition at size minus (8 + perTransfer) frames and relies on the next transfer to bring the READ to 8 frames before the end. With serving at dispatch, the READ now lands where the writer already stands. So I place the writer exactly 8 frames before the end. Dispatch puts the READ there, and the following transfer wraps the writer past the start while the READ takes its 4 frames.

The perTransfer > 8 assertion stays, because the wrap still needs a transfer longer than 8 frames. The comment changes to describe the new placement. The test should still pin down that the READ completes successfully and carries the frame index of the lap it ended in, not the new lap.